Loading a design's stored cells is slower and heavier than it needs to be. Every text cell goes through a generic stored-value conversion and gets its own freshly built string, even though most cells in a design repeat the same handful of words. We want reading cells to skip that detour, and repeated text in one read to share a single string. Large designs should load faster and hold less memory, and the values read must stay exactly as before.

Right now readCells walks the statement and, for each field, calls store::DataSet::fromStorage on st.column(i + 2). That builds a QVariant of the stored value and then converts it. For text it means a new QString per cell, even when the same word turns up hundreds of times. The store layer now has DataSet::fromColumn, which reads a column straight from the statement when its storage class matches the field, plus Statement::columnType and columnUtf8. I could just switch to fromColumn here as Table::fetchRow and Query::open do. That drops the detour but still decodes every text cell separately. So for Text and Memo fields whose column really is stored as text, I'll look the UTF-8 bytes up in a small per-read cache and hand back the QString it already holds. Implicit sharing then lets equal cells share one buffer. Every other type and storage class still goes through fromColumn, which falls back to fromStorage.

The cache lives only for one readCells call, because columnUtf8 bytes are valid only until the next step, so the key has to be copied into a QByteArray. It holds at most 16 entries and is searched linearly. Designs use few distinct words, and a bounded vector stays cheap even when a read has many unique strings: once full, new words are still decoded, just not kept. A test should check that text, memo, numbers, nulls and text stored in a non-text field read the same as before. It should also check that more than 16 distinct words still read correctly.